Filling or reading a large string list is slow. Every change tells the list's owner separately. Reading a line always copies it, which costs a lot when a list measures all its lines. Batching change notifications by hand is easy to get wrong on an early return or an exception. I want batching that cannot leave a list stuck mid-update, and a way to read lines without copying them.

Today TStrings offers BeginUpdate and EndUpdate around an update counter, and callers must pair them by hand. Any early return or exception between the two probably leaves the list counting as mid-update, so its owner never hears of the changes. I'll add a small scoped guard that calls BeginUpdate when made and EndUpdate when destroyed. It cannot be copied, so EndUpdate is never run twice. Nesting guards should be fine as long as the counter really counts, which I still need to check. A test should show that many changes made under one guard reach the owner once, when the guard goes, including when the scope is left by an exception.

TStringList::Get returns an AnsiString by value, so every read copies the line. I won't change Get's return type, because it overrides a virtual in TStrings and other subclasses rely on that signature. Instead I'll add a non-virtual accessor on TStringList that returns a const reference into FList. Get will forward to it, so CheckIndex stays in one place. The reference stays valid only until the list changes, since an insert or sort may move the storage, and the accessor's comment has to say so. Tests should show that it returns the same text as Get and rejects out-of-range indexes the same way.